Each channel's overlap-add applies only its fixed window scaling, with no way to give it a per-frame gain. Callers who need the resynthesised frames scaled must multiply every frame themselves before adding it. A channel should accept a frame gain at preparation time that the overlap-add applies, giving exactly the result of pre-scaling each frame.

Today ChannelState::prepare sizes the spectrum, dry and harmonics buffers for the hop, then prepares the overlap-add with only the hop length and prepares the three meter groups. The overlap-add builds a sine window multiplied by its fixed kScale, so the only way to get a gain onto the output is to multiply each frame by hand before handing it over. That is an extra pass over every frame. I fold the gain into the window once at preparation: prepare takes a frameGain and passes it on to overlapAdd.prepare, which multiplies it into scaledWindow. I keep the hop check and the rest of the && chain as they are, only wrapping the return line.

Every caller of both prepare functions has to pass a gain now. Existing tests pass 1.0, and other callers of ChannelState::prepare still need a look. A test should pin down that a frame gain gives exactly, compared with ASSERT_EQ, what scaling the frames first gives. A power-of-two gain such as 1/64 is probably the best choice, since multiplying by it should round the same way whether it is applied to the window or to the frame.